Quitting the app hangs whenever a library is being read from a share that has stopped answering. The background worker that reads libraries waits, when it is destroyed, for the job under way and for every job still queued behind it. A scan stuck on a dead network mount therefore blocks the state object's teardown, and with it the quit, indefinitely. Destroying the worker should return at once: queued jobs that have not started should be dropped, a job already running should be left to finish or stall on its own, and nothing it produces afterwards should be used.

Today `SerialWorker` owns a `std::thread` that starts in the constructor and runs `loop()`. The destructor sets `ending_`, notifies and calls `thread_.join()`. The loop only returns once the queue is empty, so the join waits for the job that is running and for everything queued after it. That join is the hang. If a scan is stuck inside a filesystem call, nothing can interrupt it, and the owner's destructor blocks with it.

The join has to go, and so does the thread belonging to the object. I'll move the mutex, condition variable, queue and flags into a `State` held by `shared_ptr`. The worker thread captures its own reference, so a stuck job can outlive the `SerialWorker` without touching freed memory. The thread is started lazily by `run` whenever none is active and detached. It exits when the queue empties, and the next `run` starts a fresh one.

The destructor marks the state as dropped and swaps the pending queue into a local deque. That way the dropped closures, and whatever they capture, are destroyed after the lock is released. The loop checks `dropped` before taking each job, so after the current job returns nothing more runs. `waitUntilIdle` now waits for the running flag to clear instead of checking the queue and the busy flag.

A detached thread that is still running when `main` returns would race static destruction. I'll keep a process-wide count of live loop threads. A process-exit helper flushes stdio and calls `_exit` when that count is nonzero, and otherwise hands the status back. Where the app's exit path calls this helper still needs a look, since it is outside this file.

The other pieces follow from the same idea. Callers that shared one worker for the whole lifetime should get a fresh worker per state object, through a factory in the services. A reading that is cut loose must not reach back into the owner. The existing test, which expected destruction to wait for the reading, is now wrong. The replacement should block a scan on a condition, destroy the state, and assert that this returns in under half a second while the scan is still under way. It should then release the scan, wait for it to finish, and check that no snapshot was written. The `work = nullptr` ordering, which releases what a job captured before anyone hears the job is done, stays as it is.